A stage whose regions are all ignore, positioning, alignment or unused areas, or a stage with no regions at all, currently comes out OK on a clean frame, even though nothing in the frame was inspected. Such a stage should be judged NG. The operator should be told which camera and stage has this problem, once per cycle rather than on every pass.

In CammerRecong::Run, the loop over a stage's regions skips ignore, positioning and alignment regions. The unused id 8 (kAlgNone) is not skipped: it still reaches the threshold branch's `alg != kAlgNone` guard and the defect default in the verdict switch. When a stage has no region that actually judges the frame, detectOK keeps its OK value even though nothing was measured. I plan a static JudgesFrame(algorithm) that excludes all four of those ids, and use it in the loop, so id 8 is skipped with the others and the `alg != kAlgNone` guard becomes unnecessary. I also plan HasJudgingRegion(store, stage). It rejects a stage outside 0..7, clamps roiNum to 0..50, and is used at the end of Run to force detectOK to false.

The engine stays free of UI. CammerWidget::Inspect calls the same helper after recong->Run and warns through gpWarnBox and qWarning. The warning names the camera and stage, both one-based. It is limited to once per cycle by storing win->cycleStamp per stage, because re-detections and door inspections would otherwise repeat it. The engine writes no operation record for this case. Tests should cover no regions, each non-judging algorithm alone, a mix of them (all NG, nothing queued), and ignore plus a clean black area (OK, one result queued).